In journal mode, typing text stamps it right away, and each stamp lands on the undo stack as a separate step. So pressing undo after typing a word does not take the word back as it would in a plain note. Undo may first strip only the stamp, with no visible change, or walk back character by character. Undo and redo should treat the typed text, its stamp and the rest of the word being typed as one step. Loading a new document or reloading a note must not carry that grouping over.

Today `textDidChange` runs the shortcuts and then, in journal mode, stamps either the pending range or an empty range at the caret. When `stampRange` reports a change and the edit is not itself an undo or redo, it repaints the viewport. `undo()` and `redo()` set `m_inUndoRedo` and go straight to `m_view->undo()` and `m_view->redo()`, so every step the document records counts on its own. The stamp is its own document step between typed characters. It probably also stops the document from merging a run of typing into one command, which is why undo feels wrong in journal mode.

I want the coordinator to own a small undo runner. I attach it to the document in `adoptDocument` and reset it in `reloadAsEdit` next to the cleared stacks. `undo()` and `redo()` go through it. Every non-undo edit tells it the caret position. After a stamp, I give it the caret and the step count taken before stamping, so it knows which steps belong to the typing. I keep glueing narrow. The range must be non-empty, end exactly at the caret, and start inside the caret's block. A stamp reached through the empty caret range is not glued, and neither is text that reaches back into an earlier block, such as a paste across paragraphs. I avoid wrapping the stamp into the typing's edit block after the fact. Steps as the document records them stay untouched, and the grouping is kept outside the document.

A test should type a word in journal mode and check that one undo removes both the word and its stamps, and that one redo restores both. Undo and redo must not report back as user changes. Multi-block inserts should still undo on their own, and after `reloadAsEdit` or adopting a new document, undo must not apply old glue.